While an address is still opening, or a read is stuck waiting on a slow server, the download reports nothing. The progress window never appears and the user cannot cancel. A download that hangs before or between data should still show progress and be cancellable.

The observer's callbacks today are `started` once the name and length are known, `received` after each read that brought bytes, and `ended`. Only `received` can cancel. So while the connection opens, or a read blocks on the server, there is no callback at all. The window's show-after delay and its cancel check only run from `advance`, which means a hung download is silent and cannot be stopped. I'll add a `waiting` callback that carries the local file name. The downloader calls it about every 50 ms during those waits, whether or not `started` has come, and false cancels at once. `ended` must then also fire when a download only waited. `ObserverOf` forwards to the display's new `waiting(fileName)`, and the comments there need updating.

In ProgressWindow, `waiting` on an idle window calls `begin` with no length. I'm tracking `transferring_` so that a later real `begin` keeps the earlier start time, and `end` clears it. The show/cancel logic moves into a shared helper. The downloader side still needs a look. Tests should pin down that cancel during a wait stops the download, and that `ended` follows a wait-only download.